A time-history deck can ask for a step report every few steps over hundreds of thousands of steps. Each report is some kilobytes, so the output file balloons while the solution runs without complaint. The input echo should warn the user when the printing interval asks for a very large number of step reports and suggest a larger interval. The run should otherwise stay the same.

In read_solution_records the echo writes the start time, increment, final time, gravity and the printing interval iprint, and then goes on to the elastic note. It never checks how much output that interval will produce. A small iprint over a long record therefore floods the output file with no hint why. I want a note in the echo, not a rejection: the solution is still valid, and the user may really want the reports. So I will add only a write to kOut and will not set a failure status.

The count of printed reports is step_count(t0, tf, dt) divided by iprint. I compare it with a named threshold of 10000, so the number is stated once with its reason. The note prints that count in I11 so that large values fit. I still need to check that iprint is above zero and that dt is valid before this point, because the division needs both. If the earlier validation allows iprint of zero or a bad dt, the check has to be guarded.

A test should pin down that a deck over the threshold gets the note in its output, that one at or under it does not, and that the exit status does not change.